The benchmark that times a compression run through the image window no longer fits the shell's reworked layout. The old image-window headers and the form's direct accessor for the result view are going away. The benchmark should build against the new structure again and keep measuring the same thing, including the final repaint of the result view.

Right now the benchmark includes shell/ImageView.h and shell/Images.h. In TimedRun it connects to TImageForm::RunFinished, calls CompressNow, and pumps events until the run finishes. It then forces a repaint of the result viewport through form.ResultView(). In the rest of the shell, the form now keeps its two scroll boxes inside a view pair reached through Views(). That pair has Source(), Result(), Zoom and the zoom steps. TEnhScrollBox lives in shell/EnhScrollBox.h, and the form lives in shell/ImageForm.h.

I'll switch the includes to those two headers. The repaint will go through form.Views().Result()->viewport(). I won't add a ResultView() shim to the form just for the benchmark, because the tests already go through Views() and a shim would keep two ways to reach the same view. The timing logic stays the same. The repaint still sits inside the measured interval, so results should stay comparable with earlier runs. The other helpers in this file should still get a quick check in case they use a removed form method.